Player-dependent start-up values can't take the screen into account. The stored player, or one newly named in the start dialog, is loaded without any knowledge of the display the window opens on. Some player values depend on screen width, so they should be chosen with the primary screen's width known from the very first launch.

Today the start-up code keeps a kreWindowSettings. ChoosePlayer calls Load() to pick up the stored player. If there is none, it runs the name dialog and calls CreatePlayer with the typed name. Neither path knows how wide the screen is, so any player value that should depend on it has to be fixed or guessed. The settings are moving to a kreSettings object that splits player values (reached through Player()) from program values such as the window position. Its start entry points, ChooseStartPlayer and StartWithNewPlayer, take a screen width. So in ChoosePlayer I read QGuiApplication::primaryScreen() once and pass its geometry width to both calls. I fall back to 0 when there is no primary screen, because a null screen must not crash start-up. The interface file does the same through its own ScreenWidth helper.

Beyond the include and type swaps in Run and ChoosePlayer, the interface, the game-list title and the tests all switch to the new accessors. A test should pin down that ChooseStartPlayer succeeds for a stored player. The fixtures call it with no width, so that argument probably has a default, which still needs a look.